Before the player commits a score, the game window cannot show what each scoring row would be worth for the dice now in the tray. Asking today means calling the scoring routine that actually books the row. A read-only preview is needed so rows can show potential points before the choice. The window should also be able to tell whether the cup is currently held down.

Today the main class exposes ScoreRow(bool upper, int tag), which returns a score, 0 for an accepted zero or -1 for a declined one. It is an override of the scoring interface and it is not const. It looks like an action that commits the row, and a fake in the tests logs each call to it, so I cannot reuse it to draw hints. I'll add a const PreviewRow override to the interface. It returns a small RowPreview with the points and whether taking the row would ask for a zero. The implementation maps (upper, tag) through rules::categoryOf and scores diceValues() without side effects. An unknown category yields zero points and is flagged as asking for zero, not as an error.

Separately, I'm exposing rollPressed() from m_rollPressed so the UI can tell a held cup from a finished roll. The test fake also needs a PreviewRow. It reuses its score helper, clamps negatives to zero and flags anything ≤0. Tests should pin down that previewing neither logs a "score" entry nor changes state. They should also check that an invalid tag gives {0, true}.